Parsed XML trees are built from raw pointers and released by hand, with FreeNodes walking chains and callers deleting stray fields. Deep nesting or long sibling and attribute chains risk leaks and stack cost when they are freed. Nodes and attributes should own what hangs off them, and release it without recursion, so that any document shape is freed cleanly.

Today XmlNode and XmlAttribute hold bare pointers for next, firstChild, firstAttribute, name, text and encoding. Callers free them through FreeNodes or by hand; one reader test even deletes scratch.encoding itself. I am turning those fields into CHolder members. XmlNode and XmlAttribute get destructors that release a subtree and its chain without recursing, and copying is deleted. In this config code, the walks over the tree now have to unwrap the holders. SaveThrough passes root->firstChild.Get() to WriteDocument. FindTopLevel and the colors loop in ReadSettings step with next.Get() and firstChild.Get(). The name comparisons already go through name->EqualsWide, and they still work once name is a holder.

FreeNodes(root) stays in SaveThrough. Whether it is still needed, or should just delete the root and let ownership do the rest, needs a look where it is defined. The parser and the writer change alongside: CXmlString's buffer becomes a CBuffer, and growth moves into GrowToFit. Tests should check that a chain of 2000 siblings and attributes keeps its order. They should also check that nesting deeper than kMaxDepth parses and is freed without trouble.